The local clock helpers (local wall-clock reading, monotonic milliseconds, reading a moment as local time) live in the record module, yet the chart, console and window code all use them too. They are not about recording. They should live in a module of their own, so that timekeeping does not pull in the recording code.

Today the console's SystemEnvironment includes record/local_clock.h and wires env.localClock to record::LocalClockNow and env.monotonicMs to record::MonotonicMsNow. The same record-qualified helpers appear in TFMain's constructor, in the console tool's timing loop, and in the chart's LocalToUtc offset and CaptureResultsModel cell text. The chart reaching into record just to read the clock is a dependency in the wrong direction. I am moving local_clock and its local_time helper into a clock directory under the vestrix::clock namespace and updating every caller to the new header and qualifier.

I could leave a forwarding header or namespace alias in record, but that keeps the misleading home alive. A clean move is better. The build lists and every remaining record::ClockReading spelling, such as in the ConsoleRunner test, still need a look so they resolve in the new namespace. Behaviour should not change. The moved LocalClock tests, which cover reading the local time and following the zone's tz names, should keep passing under vestrix::clock.